The source tree has drifted away from the project's formatting style. Include blocks are not in alphabetical order, and the test file that fakes nec2c output has several lines that run well past the column limit. These include long string literals for the report headers, a one-line loop, a one-line function body and a long parameter list. The same kind of drift shows up in other files as well. I want the files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This test file builds fake nec2c output text. nec2cOutput writes a frequency header, the antenna input parameter table and one radiation-pattern block per pattern. Helpers such as xzCut, forwardAndBack, xyRearHalf, xzRearHalf and sweepFrequency supply the rows. All of it works. The problem is layout only. The include of "export/solver/nec_deck.h" sits before "export/solver/nec2c_output.h", which breaks alphabetical order. Several lines go past the column limit: the header literals for the input-parameter and pattern tables, the body of the xzCut loop, the one-line forwardAndBack, and the signature of sweepFrequency. The other files have the same issues: unsorted includes, a case list packed onto a few lines, and long push_back calls. So this is a whole-tree reformat, not a local fix.

I run the formatter over the tree instead of tidying by hand. That keeps the result reproducible and consistent across files, and a later check can hold the tree to it. The formatter sorts includes within each block. It puts nec2c_output.h before nec_deck.h because the character '2' sorts before '_'. That order looks odd but is what the tool wants, so I leave it.

The string literals need the most care. The formatter breaks each long header into two adjacent literals, and the compiler joins adjacent literals into one string. The text stays byte-for-byte the same as long as no character is lost or added at the break. In the POWER header the break falls inside a run of spaces, so one literal ends just before the space that precedes "POWER" and the next begins with it. I need to confirm that the joined text still matches the old line exactly. Any parser that reads columns by position would treat a dropped or extra space as a different file, and the test would fail for the wrong reason, or worse, pass while testing the wrong thing. The same applies to the E(PHI), MAGNITUDE and VOLTS/M header lines in the pattern block.

Code outside the literals is safe to rewrap. Moving the loop body of xzCut to its own line keeps it as the single statement under the for. The body of forwardAndBack does not change. Wrapping the last parameter of sweepFrequency onto a continuation line changes nothing about the signature. In the other files, splitting the case labels one per line and merging "return true" onto the last label keeps the same switch semantics. I should still skim them for any macro or comment whose meaning depends on line position.

Nothing else needs to change alongside this beyond running the formatter on every file. A config or CI step that enforces the style probably exists or should be checked, but that is separate from this change.

No new test is needed. The existing suite is the proof: every test that feeds nec2cOutput into the parser must still pass with identical results, since the generated text is unchanged. A quick extra check is to compare the joined header strings against the old single-line versions, so that any accidental whitespace change at a break shows up at once.